Every front end has to draw the room's icons and enemies, but the game core only answers piecemeal: an enemy's left edge in twips, which way it faces and its sprite file. Each front end then works out pixel positions, sizes, and when a picture must be mirrored, and the web page has to copy the desktop window's placement by hand. I want the game itself to report every icon and enemy as it should be drawn: shown or not, where in pixels of the room picture, how big, which way it faces, whether its art is flipped, and which sprite file. It should match where the desktop window has always put them. The game state should also become read-only to front ends.

Today the scene code knows only a little about each figure: the `Figuras` table gives an image, a room and a name. Everything else is spread through branches. `VerObjetos` switches on `estado.pantalla` with one case per room that holds a figure. `tic` picks the sprite and the death flag by comparing the clock with `Reloj::Timer1`, and `paseoDe` picks the ghost's or the zombie's walk by image. A front end that wants to draw a figure calls `left`, `mirada` and `sprite` separately. It then has to know on its own the fixed place of each icon, the size of each picture, and which way each piece of art faces, so it can decide whether to flip it.

That last fact is the awkward one. The ghost's art faces right and the zombie's faces left, so "mirrored" is not the same as "facing left". It depends on the figure. I want one call that returns, in the order of `Imagen`, a complete view per figure. Each view should carry the figure it describes and whether it is visible. It should give the top-left corner in picture pixels: the enemy's current left edge converted from twips, or the icon's fixed spot. It should also give the facing, whether the picture is mirrored, and the sprite file, which stays empty for icons. Mirroring should come from comparing the current facing with the way the art faces, a fact that belongs with the figure's own data and not with the front end.

The simplest version would add x, y and size columns to the existing `Figuras` array and leave the switches alone. The figure, though, is already the natural place for its walk, its clock and the flag that removes it. Keeping those in the same record makes `VerObjetos` a loop over the current room's figures and lets `tic` find its enemy by clock. Putting all that in one record means adding a figure no longer needs a new branch in the scene code.

While I am in here, the public mutable `estado` member goes. Front ends only read it, so it becomes a const accessor, `estado()`. The test-only setters `ponerFigura`, `ponerReloj` and `ponerVentana`, and `VerObjetos` itself, move behind a friend test helper, `PruebasAventura`. In this test file every read of `estado.pasos` becomes `estado().pasos`. The one place that sets the room number directly, in the test of the room's things, goes through the helper. The web bindings' uses of `estado` follow the same rename, and other callers probably need a look.

The new test should pin down concrete numbers, since matching the desktop is the point. After loading room 2, the zombie should be visible at 480, 232 with size 100 by 210. The ghost should be hidden at 248, 272, size 100 by 153. The pistol and the diary should be hidden at 392, 328 and 616, 304, both 28 by 28. At the start the zombie should not be mirrored, and its sprite should be "zombi2Izqui.gif".

After 21 Timer1 tics the zombie has taken twenty steps left, then stepped left and back at the turn, 1000 twips in all. Its x should be 480 minus 1000 over `TwipsPorPixel`. It should face right, be mirrored, and show "zombi2Dere.gif". For the ghost, I load room 5 and run one Timer2 tic. It should be visible, facing left, mirrored, and showing "zombi1Izqui.gif". An icon's sprite, the diary's for instance, should be empty.